When a user clicks the header of a frozen column, the form should select that column's data rows. Today the grid refuses this: any selection whose corner lies in a fixed cell throws, so the click fails. The selection should accept any cell inside the grid. After it, pressing Enter to move down that column must still work, and a header cell must never be edited. Moves that explicitly target a fixed column or row should still be refused, with an error that says which column, row or cell is fixed.

Right now every way of changing the current cell ends up in moveTo. moveTo calls checkDataCell on the full target before doing anything else, and SetSelection calls checkDataCell on both corners. That means a fixed cell can never become current. A click on the header of a frozen column wants to select from row 1 down to the last row in that column, for example {1, 1, 1, 4} when there are two fixed columns. That selection has both corners in fixed column 1, so SetSelection throws std::out_of_range and nothing is selected.

The simple fix would be to relax checkDataCell everywhere. I don't want that. SetCol(0), MoveCurrent into the header row and ExtendSelection onto a fixed cell should still be errors. The only thing that should be allowed to land in the fixed area is SetSelection. So SetSelection will only check that both corners lie inside the grid, and the data-cell check moves out of moveTo into each public move.

Once the current cell can sit in a fixed column, SetCol and SetRow have a problem. They each set one coordinate and keep the other one. If they checked the whole resulting cell, SetRow(1) from a current cell in column 1 would fail, because column 1 is fixed. That would break Enter moves down a selected frozen column. So SetCol will check only that its column is a data column, and SetRow only that its row is a data row. MoveCurrent and ExtendSelection keep the full checkDataCell. This gives different error text. SetCol(0) will now report "column 0 is a fixed column" instead of naming a cell, and SetRow(7) reports a bad "row 7". The out-of-range error test has to reflect that, and I'll add a MoveCurrent(2, 0) case that expects "(c2,r0) is a fixed cell".

moveTo still has a check after OnSelectCell, because the handler may resize the grid and the target can disappear. That check uses isDataCell. A legal SetRow target whose column is fixed would then be rejected as a vanished move. It should become a plain validity check, IsValid. The editor needs a guard as well. ShowEditor must do nothing on a fixed current cell. SetEditorText, which opens the editor first, must also do nothing when the editor can't be opened, so typing on a header writes nothing into the cell. I'll update the header comments on the class, SetSelection, ShowEditor and SetEditorText to say this.

Tests. The old "outside data cells" test expected {0, 1, 2, 2} to throw. That is now allowed, so it becomes an out-of-grid test with a negative column, and it still checks that a refused call leaves the selection unchanged. A new test covers the frozen-column flow. SetFixedCols(2), then select {1,1,1,4}, and the current cell is (1,4). ShowEditor plus SetEditorText("x") leaves the editor closed and the cell empty. SetRow(1) moves to (1,1). SetCol(1) still throws. SetCol(2) moves to (2,1). The event log should show a select and a click for each of the two moves. In the existing SetSelection test I also need to clear selectionAtSet together with events, so the final expectation only sees the calls made after that point.

The large-table resize test currently checks only a few cells. While I'm in this file I'll make it set an object on every cell of a 12 by 20000 grid. It will grow and shrink the grid, then count the cells whose object is wrong and expect zero, plus check one marked text cell and that the extra row reads 0. Counting mismatches keeps a failure from flooding the output with one assertion per cell.